When a restore test cannot run, for example because the saved password no longer opens the destination, the health assessment mislabels it as an integrity check in the "could not run" finding. The finding should say "restore test" so users know which safeguard failed.

Right now the checkCouldNotRun finding picks its label with a two-way conditional. RunKind::dataCheck gives "deep check", and every other kind gives "integrity check". That was fine while only structure and data checks could reach lastCheckNotRun. Now a restore drill that could not read the repository is kept as a failed run of RunKind::restoreDrill, and lastCheckNotRun considers it against inputs.lastDrill. A drill attempt would therefore be reported as "The last integrity check of …", which is wrong and points the user at the wrong thing.

Rather than nest another ternary inside fmt::format, I'll move the naming into a small free function that switches on the kind. Restore drills become "restore test", data checks stay "deep check", and everything else stays "integrity check". The wording "restore test" matches the new proof-report sentence "Restore test could not run". The severity logic, transient meaning attention and otherwise at risk, stays the same. A rule test should pin the exact text for a restore drill that could not run because there is no repository at the location: "The last restore test of “Studio Disk” could not run. There is no backup at this location.", at the atRisk level.